The crawler that tries every control of the program cannot reach surfaces that only a gesture or the passage of time opens. That covers a double click on the empty menu bar, a long press, a window title bar held in a drag that shows the snap palette, and a reminder that appears once a timer runs out. It also never checks that dialogs with a text field answer Tab, Shift-Tab, Return and Escape. Nor does it check that a control-less full-screen reminder goes away when clicked or sent Escape. These gaps leave real user paths untested, and they should be crawled like any other control.

Today a Step names a control by where the listing shows it, and it is used in one of three ways: click, point or type. The class comment says plainly that gestures such as drags, swipes and long presses are out of scope. It also says anything that takes real time is out of scope. That means a start route can only be made of controls. Any surface reached by a gesture is invisible to the crawl, and the snap palette that appears while a title bar is held in a drag is one of them. So is the pomodoro or shutdown reminder that appears when time passes on the virtual clock.

I will extend Use with two values. `gesture` lets the step carry a callable that acts on a hand. `key` presses a key into the key window. I considered hard-coding gesture kinds into the crawler, such as double click or long press with a point. A callable taking a MouseDriver is more flexible. The test file knows the scene and can compute points from the TextEdit window's current frame. It can also call letTimePass for the timer routes. So the Gesture is a std::function on the Step. For a `gesture` step the Step's `key` field carries a human description.

Drags complicate things. A gesture can leave the left button held, for example "TextEdit's title bar held in a drag", and the next step must end that drag. So the hand cannot be made fresh per step. The crawler owns one `hand_` for the run, and a step tried while the button is down is done by dragging onto the target and releasing. I will track that with `dropped_`. The palette view therefore needs to list its placements as accessibility elements, but only in the snap palette and not in the settings preview. I also need MouseDriver forward-declared here.

For keys I will add `discoverKeys`. When a dialog, meaning a window with a default or cancel button, holds a text field, it yields Tab, Shift-Tab, Return and Escape steps. For a key window without controls it yields a click in its middle and an Escape. The `keyEffects` method reports what the key did: either the key view moved or the matching button was pressed. I will record the field the key was pressed in as `keyField_`, so the key is typed where a person would type. The dialog may have no field, so this is optional.

Timer routes change state as they pass through, because a switch is turned on or a timer runs out. Replaying the route for each control without restarting would carry that state along. So I will add `freshStartEachTry`, which gives each try a fresh start for such entries. It costs time, but it keeps outcomes independent.

Tests should pin down several things. A double click on the empty menu bar should open its surface. Dropping on each snap placement from a held title bar should move the window. Tab and Shift-Tab in a dialog should move the key view, and Return and Escape should press the default and cancel buttons. A full-screen reminder reached after letTimePass should go when clicked or sent Escape. The entries with fresh starts should give the same outcomes whatever order their controls are tried in.